When a modal message box or dialog box closes, the activation should go back to the window that owns it. Today that is not guaranteed. When the thread has another top-level window, closing the box can leave the foreground on the window next in the z-order, or on no window at all. The user then has to click back into the window they were working in before typing reaches it. The owner should end up enabled, active and in the foreground after either kind of box closes. A test should keep it that way.

The existing test for message boxes checks that the owner is disabled while the box is up and enabled again afterwards. Nothing checks where the activation goes once the box is gone. The real-world failure is a thread with more than one top-level window: the owner, plus some other window sitting below it. When the box closes, the owner is re-enabled, but the activation probably ends up on whatever window is next in the z-order, or on nothing. That leaves the user's own window inactive.

My test covers both paths that run a modal loop on behalf of an owner: MessageBox, and DialogBoxIndirectParam with a small in-memory template. The template's only control is a default push button whose IDOK calls EndDialog. Each case is a std::function taking the owner, so one loop body serves both. I create the "other" framed window first and the owner second, so the owner sits on top and "other" is the obvious wrong answer. Before each case I call SetForegroundWindow(owner) and assert that it took, so a failure later cannot be blamed on the starting state.

The box is answered by the existing Answering helper on a separate thread, pressing VK_RETURN. Both the message box's OK and the dialog's default button return IDOK. The thread is then joined and closed. Afterwards I check four things: the return value is IDOK, the owner is enabled, GetActiveWindow is the owner, and GetForegroundWindow is the owner. Checking active and foreground separately matters because a fix could restore one without the other. Running the cases in sequence on the same windows also catches a fix that works the first time but leaves stale state behind for the second box.

The fix itself belongs in the shared modal teardown. The ordering probably matters: the owner has to be re-enabled before the box's window is hidden or destroyed, so the owner is eligible when activation is handed on. Better still, the activation should be given to the owner explicitly rather than left to the z-order search. The framework's own Dialogs test gains an extra window and a foreground check after DoModal, which suggests DoModal goes through this same path. Cleanup destroys both windows at the end. I include functional and iterator for std::function and std::size.